A table that opens fine on one loading thread under a given memory (address-space) limit can fail to open when the load runs on several threads. The multithreaded load holds more memory, and building the sorted view after it then runs out. Opening should not depend on the thread count: if one thread fits, two or eight should fit too. Otherwise a machine with more cores can fail on a table that a smaller one opens.

Today InternalOpen calls RebuildView(false) directly once the cursor has records. If building the view throws EOutOfMemory, the open fails outright. A load on several threads probably leaves behind more memory than a single-threaded one, so the view can run out where it would not after a one-thread load. The fix I want is in the dataset: when the view build fails for lack of memory after a load that ran on more than one thread, clear the store, release free memory, reload on one thread and build the view again. Capping the thread count up front would slow every open to handle a rare case.

The retry has limits. It rethrows when the load already ran on one thread, when the store is shared (a clone's source), or when the data cannot be reloaded. After reloading, the store must still be the same cursor, loaded on one thread, with the same field layout as the buffer fields. If not, the file changed meanwhile and I raise EOutOfMemory rather than show it through the old fields. That layout check already exists privately for InternalRefresh, so it becomes the shared SameFieldLayout. The cursor needs a way to report how many threads the last load used and to cap the next load. After reloading, the key buffers must be rebound, the search caches cleared, and the master link reapplied. The thread cap is reset to 0 on success, and on failure only when the store is still the same cursor.

For the test, I build a table of a million records indexed on Name and search for the smallest address-space limit under which it opens on one thread. Then, each in its own child process, it must open on two and eight threads under that limit plus 4 MiB. Under the address sanitizer, which ends a process whose allocation fails, the test is skipped.